The journal records every telegram, but nobody can browse it or change its settings from the main window. Users want a "Verlauf" window that shows the journal live as new telegrams arrive, and a "Journal …" page for turning the journal on or off and setting its retention days and folder. Changes should take effect at once, without a restart.

Today the Application header exposes the journal writer and the vehicle board, but it has no way to read or change the journal settings. It also sends no signal when the writer adds to its file. The settings are read once in startJournal, so any change waits for a restart. I want a const journalSettings() accessor. I also want a setter that stores enabled, retention days and folder, detaches the relay, resets the writer so pending blocks are committed to the old file, and starts the journal again. startJournal then has to clear journalPath_ first, because with the journal disabled it returns early and would otherwise leave the stale path behind.

For live updates I'm adding a journalWritten signal on Application and forwarding the writer's written signal to it. I'm doing it this way rather than having the history window connect to the writer directly, because the writer is replaced every time the settings change. The header now needs the journal settings include. Tests should check that setJournalSettings switches the path, or clears it when the journal is disabled. They should also check that journalWritten fires once the writer has restarted.